Label can hold a string and a font, but it never draws anything. It has no paint handling, no text measurement, and no way to change colours, gradient, border, effect, alignment, trimming, wrapping or font once it is created. Callers working with ANSI text cannot read or set the text after Create. I want a working label. It should paint its text, background, border and halo, and keep single-line text placed correctly. Its properties and font should be adjustable afterwards. A text change should be able to animate with a transition. A derived link label should be able to build on it.

Right now Create builds a GpStringFormat by hand with the raw Gdip calls and picks a font: either defaultFont or one it makes through CreateFontByName into ownedFont. It then stores colours, effect, border and gradient mode. TextW stores a new string and redraws only if it differs. HandleEvent reacts only to EventDestroyed, where it drops the font and format. Nothing paints, nothing is measured, and none of the stored properties can be changed later, so the label is effectively inert.

The text format and font setup go through the TextFormat wrapper and PickControlFont, which probably do the same job for other controls. I also keep madeStyle. Reading a style back from a GpFont may not report what was asked for, and defaultFont is regular, so I remember the requested style whenever the label makes the font itself. Font ownership needs care. defaultFont must never end up in ownedFont, and a font handed in through Font becomes owned. RebuildFont creates the new font before releasing the old one, so a failed create leaves the current font in place. FontName, FontSize and FontStyle each rebuild from the other two.

HandleEvent first asks a PreviewEvent hook, and any answer other than -1 wins. That hook, together with OnCreated and OnBeforeDrawText, is how LinkLabel will extend the class without copying it. MeasureText runs on creation, on resize, and whenever the text or font changes or a new string format is set. It needs surfaceGraphics and a font, and does nothing without them. A single line is measured against a layout that has the font's line height. Wrapped text is measured against an empty layout, which means no width limit. Paint uses measuredHeight to place a single line: 2 px inside the text inset for top and bottom alignment, and centred for the middle. The inset is 2 px, so the text ends up 4 px from the edge. Wrapped text gets a layout taller than the clip, roughly the whole height plus a line plus 3, so a last line that only partly fits is cut by the clip instead of dropped. Auto contrast keeps the alpha of textColor and picks white or black from IsBackdropDark. The border is drawn before the gradient, and the focus cue is a dashed border when the host's focusCueControl is this label.

Transitions are armed rather than run on the spot. With a transition style, TextW always stores the text and redraws, even when the text is unchanged. Frames default to 5 and the interval to 60 ms. The next Paint hands those values to TransitionFrames, which makes that paint the target. EventTransitionFinished clears the pending state. Without a style, an identical text is still a no-op. The new Text accessor converts ANSI text and goes through TextW.

There are two lifecycle points. The destructor calls Destroy so a host never keeps the handle of a freed label. Create returns early if the label is already created. Destruction also clears the text and effect colour. The simple setters share a small StoreAndRedraw helper. Alignment, Trimming and FormatFlags read the current values back from the string format, and return a default when there is no format.

Tests should pin down several things. A probe subclass can record the layout in OnBeforeDrawText. With it, I check that vertical alignment keeps 4 px from the edge and puts the layout X at 2 with a width of 196 in a 200-wide label. For wrapping, the measured width of wrapped text should exceed the control width. The format flags should be 0x6C00 when wrapped and NoWrap after WordWrap(0). A partly visible last line should stop at the clip, height minus 2.